Today, when a map track (TrackRectangle, TrackLine, TrackPolygon and the like) is waiting, a click on any other widget ends the track as Esc does and is then lost. The user has to click the button or tree node a second time. The track should still end so that nothing runs in the middle of the tracking procedure. The click itself should then run once that procedure is over.

One more case needs care. If the click arrives together with the track's own last release, the finished shape must stay whole, and the click should run after it.

Today MapControl::eventFilter catches a mouse press or double-click on any widget outside the map while track_ is set. It cancels the track, calls trackChanged, and returns true, so the event goes nowhere. The test that pins this behaviour asserts clicks == 0 once all the track calls are done and shows that only a later, separate click reaches the button. That follows the rule that nothing from elsewhere may run inside the procedure that tracks. But the rule only requires that the click not run *inside* it, not that it never run. Users see their click on a tree node or toolbar button swallowed.

I don't want to re-post a QMouseEvent with postEvent. It would be delivered by the nested event loop or right after it, perhaps still inside the calling procedure. It would also skip the window system's press and release bookkeeping: mouse grabber, implicit grab, click synthesis. Instead I plan to hold each press and release on other widgets. Each held event records the top-level QWindow (as a QPointer), its window-local and global positions, buttons, button, type, modifiers and timestamp. When the track ends I hand them back through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. They then wait in the window system queue the way a yield would leave them, and run only once control returns to the outer loop after the track call has returned.

There are several edge cases. A release whose press came before the track began has nothing to pair with, so I skip it when nothing is held yet. Double-clicks are not held, because the window system makes them again from the held press. Giving a press back with its original timestamp could be read as the second half of a double-click, since the system has already seen it once. So I shift the timestamp by mouseDoubleClickInterval plus one. If the window has closed meanwhile, the QPointer is null and the event is dropped.

The second case is a press that arrives in the same batch as the map's last release, after the track has finished by itself. Cancelling there would throw away a good shape. So I cancel only while !track_->finished(), and I still hold the click in that case.

Releases on other widgets are held but never cancel anything. Shortcuts, keys and wheel events keep being dropped as before. The header needs the held-click struct and a vector of them, plus holdClick and releaseHeldClicks. The comment on the Track methods should say that the click runs after the procedure. runTrack must call releaseHeldClicks once the loop ends; I still need to check that this also happens on the cancel path.

The map test is renamed to say the click runs after the track. For each track call it must pin down three things. The count captured inside the track callback is 0. The count is still 0 right after the call returns. It becomes 1 after one processEvents. Triggered stays 0 and the line edit stays empty. The window must be exposed first, because the events are routed through a real QWindow.

A new test covers the case where the map's last release is followed at once by a button click. It expects no error, a rectangle wider than 40, no click until processEvents, and then exactly one. The tree-click test elsewhere changes in the same way: 駅 becomes current only after the input ends, and 道路 keeps its one line.